The training tests check the progress bar and the summary screen against colour constants taken from the exercises code, such as the "done" progress colour and the summary blue, green and red. If someone changes one of those production values by mistake, the screen looks wrong to the user, yet the tests still pass because they compare the code against itself. The tests should state the exact colours the user must see: cyan and blue for the bar, and the summary's blue, green and red. A wrong colour must then fail the tests.

Today the training test's helpers and assertions take their expected colours from the module under test. count_cyan walks along row 5 and counts pixels equal to exercises::k_progress_done. The check for the summary screen looks for exercises::k_summary_blue inside the band from y 550 to 587 and x 60 to 399. The summary assertions count exercises::k_summary_green and exercises::k_summary_red in fixed rectangles. Each of these only proves that the pixels match whatever the production constant happens to hold. If that constant drifts, the expected value drifts with it.

The fix is to write the literal colours into the test, in the 0x00BBGGRR layout: cyan 0xFFFF00, blue 0xFF0000, green 0x00AA00 and red 0x0000FF. I put them next to the existing k_parameters defaults, with a short comment saying these are the colours the user must see. I considered aliasing the exercises names locally, but that would keep the self-reference and miss the point. I also considered a shared header of expected colours across the test files, but a shared table is again a single value that can go wrong in one place. Each test file declaring its own expectations is simpler, and it matches what the neighbouring test files are doing in the same effort. The answer-window test uses k_green 0x00FF00 for the signal bar. The summary's green here is 0x00AA00. The two files must not be merged blindly.

One detail needs care. The green I choose for the summary must match the colour the summary renderer really paints. The summary-text unit test pins that text colour to 0x00AA00, so both files agree. The blue in count_cyan's neighbour, the to-do part of the progress bar, is 0xFF0000, the same as the summary blue. That is fine because the two are used in different regions.

Nothing in the logic changes. The rectangles, the thresholds (more than 100 green pixels, more than 50 red pixels per region, exactly zero red on a faultless run) and the 980 column limit in count_cyan all stay as they are. The exercises namespace constants may no longer be used by this file. If the include of the exercises header was only there for them, it could go, but it is probably still needed for other symbols, so I leave it.

The tests should pin down the concrete values the user must see. The attentive trainee is praised in the expected green and shows no red pixels at all. The punished run shows "Make", the count and the request each in the expected red. The no-volume run still shows the green praise. The progress bar counts cyan pixels of value 0xFFFF00 exactly. Running the suite against the current production colours should pass unchanged. If any of them currently differ from these literals, I have found a real defect rather than a test problem.